Loading a mission with many team slots is slow because removing the teams the script never enables costs a full walk of the mission tree just to know how many teams there are. That cost should go, while still removing every idle team, including the last one.

Today `RemoveIdleTeams` bounds its loop with `data.CountTeamNodes()`, which walks the whole tree. The loop body already uses the reader's lookup answers to avoid a walk per team, so this count is the remaining whole-tree walk. Team nodes stand at the top level and are numbered from 1 without a gap. Counting the top-level items whose caption starts with `rsteam` plus a space therefore gives a bound that is just as good, without descending.

I prefer this bound to the whole-tree count. If it were larger than the real number of teams, the search for a missing team would fall back to walking the whole tree. If it were smaller, the last team would escape removal. Since the count changes only when a team goes, I still compute it once. A test should load scripts that enable different sets of teams: all but the last, all but the first and the last, only the last, and none. It should then check the remaining top-level team captions and that `CountTeamNodes` agrees.